A user code saved with leading or trailing spaces, such as "lib01 ", is kept in Users_tab exactly as typed. That user can then never log in, because login trims both the user list and the typed name before comparing. Codes should be stored trimmed.

Right now UserQuery's BeforePost only validates. It checks that UserCode is not empty and that it is unique ignoring case, then checks UserName. It never normalises the value. The login side trims both the entered name and the listed codes, so a code stored with surrounding spaces never matches anything. I'd rather fix the stored value than make login stop trimming, since trimming typed input is the friendlier behaviour. I'll do the trim at the start of BeforePost, before notEmpty and uniqueIgnoringCase run. That way a code made only of spaces is rejected as empty, and " lib01" collides with an existing "lib01" instead of slipping past as a new code.

I skip null fields. I only write back when the trimmed value differs, so an unchanged code is not marked modified. That probably matters because the uniqueness rule is meant to skip unchanged values. Rows already stored with spaces stay as they are; that still needs a look. The test appends "  lib02 " with a Chinese UserName, posts it, and then finds the row by the exact value 'lib02'.